Composing documents that hold long block scalars, or any text with many short lines, is slower than it should be. The routine that advances line and column positions only skips ahead quickly over stretches of plain ASCII that contain no line breaks, so every line feed forces it back to one byte at a time. Block scalar bodies should be walked quickly too, and the resulting positions must stay exactly the same as a byte-by-byte count would give. That covers LF, CR LF and a lone CR, and columns counted in code points.

Today `advance_position` reads 8 bytes at a time and takes the fast path only when the word is all ASCII and `has_byte` finds neither '\n' nor '\r'. In that case it adds 8 to the column. Any other word drops to the per-byte loop. In a literal or folded block most 8-byte windows hold a line feed, so the fast path rarely fires on exactly the text where positions are advanced most.

I want to keep LF-bearing words on the fast path. For that I need to know how many line feeds the word has and how many bytes follow the last one. `has_byte` can't tell me either, because its borrow trick gives false positives. It is fine as a yes/no screen but wrong for counting. I'll add an exact mask that XORs the word with the target byte repeated, then adds 0x7F to each byte's low seven bits. That addition never carries across bytes, so the result has a high bit set exactly where the byte matched. Since the word is already known to be ASCII, the high bits of the input can't interfere. To count, I shift the mask down by 7 so each matching byte holds 1, and multiply by `kOnes`, which sums the bytes into the top byte. At most 8 matches fit easily. `std::popcount` would also work. The multiply keeps to the same SWAR style and doesn't depend on a hardware instruction. The new column is the number of bytes after the last feed. In a little-endian load the last byte in memory is the most significant, so `__builtin_clzll(feeds) / 8` gives exactly that count. Columns count code points, and for pure ASCII a byte is a code point, so the mapping holds.

That clz mapping is wrong on big-endian hosts. Before, the fast path only tested whether bytes were present, which doesn't depend on byte order. Now it depends on the layout, so I'll guard the block on `std::endian::native == std::endian::little` (hence `<bit>`). Big-endian hosts fall back to the byte loop, which is slower but correct.

Carriage returns stay off the fast path on purpose. A CR followed by LF ends one line, and a lone CR ends one line too. A CR in the last byte of a word needs a look at the next word to decide. Sending any word containing '\r' to the slow loop avoids that case. It also means an LF in a fast word can never be the second half of a CR LF, because the previous word either had no CR or was handled byte by byte, and the slow loop already deals with a CR LF pair. Words with high bits, meaning multibyte UTF-8, also keep going the slow way so continuation bytes are not counted as columns. The `to - i >= 8` bound stays, so reads never go past `to`.

While I'm in this file I'll also tidy the composer's failure paths. `compose_mapping` and `compose_sequence` each define the same `failed` lambda, and `compose_dash_item` spells out the same drop-then-fail steps inline. One private member `abandon(base)` that calls `drop_scratch_from` and returns `Got::Failed` replaces all three. It needs a declaration in the header next to `drop_scratch_from`. Behaviour doesn't change.

For tests, the fuzz harness should recount each scalar's end line and column byte by byte from its span start and require that they match `end_line` and `end_column`. That pins the fast path against the plain definition on arbitrary input. Unit cases worth having are block scalars with line feeds at the first and last byte of a word, several feeds in one word, a word that is all feeds, CR LF and a lone CR inside otherwise ASCII text, and multibyte characters next to line feeds.